The node control simulator can't model a FR-MCU reset or a firmware hang. Its control port always accepts and always answers. So a client's handling of a board that is rebooting or stuck can't be tested. I want the simulator to follow the board's reset line in `$BOARDSIM_DIR/gpio.log` (`--reset-line GPIO`).

While the line is low, the control port is closed and connections are refused. The port comes back a configurable boot time after the line goes high (`--boot-time MS|never`). With `--hang`, the simulator accepts a request but never answers until the next reset.

Today `start_control` opens one listening socket and hands it to a thread that blocks in `accept4` forever, spawning `serve` per connection. That socket never goes away, so "offline" can't be expressed. Accepting and then dropping the connection would look like a reset, not a refusal. The kernel would also keep completing handshakes into the backlog. The only faithful way to get refused connections is to close the listening socket while `online` is false and listen again once it turns true. The blocking `accept4` also has to go: it would never notice the flag changing. I'll poll the socket with a short 10 ms timeout and accept only when it is readable. While offline, the thread sleeps in 10 ms steps.

To reopen cleanly, I'm moving socket creation into a `listen_on` helper that returns the descriptor or -1. That also fixes two things in the current code. `setsockopt` runs before `fd` is checked, and a failed bind or listen leaks the descriptor. The helper checks each step and closes on failure. `SO_REUSEADDR` should let the rebind after a close succeed. If it still fails, the loop retries every 100 ms rather than giving up, since the initial `start_control` call has already reported success. The thread keeps its own `fd` copy, so the lambda becomes mutable.

The hang is handled in `serve`. The `hung` check goes after the full request has been read and logged, so short requests still just close. A hung connection is logged and then passed to `linger` before closing. `linger` still needs a look: it should keep the connection open without answering until the client gives up. The reset watcher probably clears `hung`, as its declaration promises that a reset cures it.

Tests should pin down:
- a refused connect while the line is low;
- acceptance only after `boot_ms` once the line is high;
- no return with `never`;
- under `--hang`, silence after a complete request, then normal answers after a reset cycle.